When a DLL built on this runtime is unloaded with FreeLibrary, the runtime's static locks are probably never ended. Their state can outlive the image, so a program that loads and unloads the library repeatedly may leak. The unload should end them cleanly.

QonetLibraryEntry calls DllMainCRTStartup first, so static destructors and DllMain run before anything else. Only then, on DLL_PROCESS_DETACH with reserved null (a FreeLibrary and not process exit), does it call ReleaseRuntimeThreadSlots for the module. Nothing ends the runtime's static locks, so whatever they hold probably stays behind after the image is gone. I add a call to EndRuntimeStaticLocks, declared in exports/runtime_static_locks.h, and need to check what it actually frees.

Ordering is the main concern. The locks must end after DllMainCRTStartup, because destructors may still take them. They should also end after ReleaseRuntimeThreadSlots, which probably ends data of threads still alive and may take those locks too. Both calls stay under the reserved == nullptr guard, since at process exit other threads may still be inside. A test should unload the library repeatedly and check that nothing accumulates. It should also check that the locks are left alone at process termination.